When the program fills in its own defaults for environment variables the person left unset or gave an invalid value, every child process it runs inherits those defaults too. That includes commands, tool servers, editors and the file manager started on the person's behalf. These programs should see the environment exactly as the person had it: unset stays unset, and an invalid value stays as its original bytes. Values a caller explicitly sets for one child must still take priority. Only the program and its engine should see the defaults.

Today `merged_env` copies every `environ` entry whose key the caller is not overriding, then appends the caller's `set` pairs. Anything the program writes into its own environment with `setenv` therefore reaches every child unchanged. That is intended for the engine processes, which inherit the environment as it stands. It is wrong for programs run on the person's behalf, which should get the person's values. I can't restore the environment after starting the engine, because `setenv` is not safe once threads are running. So the defaults must stay in `environ`, and the person's original values must be remembered somewhere.

The env utility will remember them. `set_default` leaves alone any variable for which `text` already yields a value, including an empty one. Otherwise it records the prior raw value, or none if the variable was unset, and then sets the default. `set_by_default` exposes that record. In `merged_env`, a key found in that list is replaced by the recorded value when there was one, and dropped when the variable was unset. A caller's `set` entry still wins over both, because it marks the key as replaced before the recorded value is considered.

The test needs to cover four starting states. An unset variable gets the default in-process and must be absent in the child. An invalid `\xff` gets the default in-process, and the child must see the raw byte again, which is why the child command uses `grep -a` and `LC_ALL=C sort`. A valid value is never touched. An empty value counts as given, so it stays empty. I'll check the in-process view with `getenv`, then check the child's output. Finally I'll check that `env_set` overrides both the unset and the invalid cases for one run.